TAdvGDIPPicture's FillRect and FillPath each open the image, check for a graphics object and a ready image, and build a tiled texture brush, all in code written twice. The two should share that setup so the tiling behaviour cannot drift apart between rectangle and path fills.

Right now FillRect and FillPath in TAdvGDIPPicture differ only in their last call. Both take a TOpened from OpenImage(), return early when graphics is null or opened.Ready() is false, and construct a TGPTextureBrush over opened.Image with WrapModeTile. Then one calls FillRectangle and the other calls FillPath. Any fix to the setup, such as a brush transform or another readiness condition, would have to be made twice. I'll move the shared part into a private Tile(graphics, fill) that takes a std::function receiving the brush, and reduce each public method to a one-line lambda. I prefer a callback over a helper that returns the brush, because the brush borrows opened.Image and must not outlive it. The callback keeps both inside one scope.

The header needs <functional> and the declaration, with a note that tiling starts at the graphics' origin. The early-return behaviour stays the same, so a null graphics or an unready image still draws nothing. Tests should paint both a rectangle and a path on a white board and check that the tiled pixels match.